The ECEF-to-geodetic conversion runs a plain fixed-point iteration that needs a step cap of up to 10000, because it contracts slowly deep inside the earth. Callers also recompute the sines and cosines of the angles it has just derived. It should converge quickly and tightly everywhere, and it should hand back those sines and cosines so callers can skip the trigonometry.

Today geodeticOf substitutes dz into n·e²·s over and over until two iterates differ by less than a nanometre. Near the centre of the earth that map's slope approaches one, so convergence crawls, and that is why MAX_STEPS is 10000. I want to replace substitution with a Newton step on dz = f(dz). The derivative of f with respect to dz is cheap, e²·n·rho²/(w·r³), and it reuses quantities the loop already computes. Newton converges quadratically, so I can stop once a step falls under 0.1 mm: the error left afterwards is far below a nanometre. A cap of 100 steps is then ample.

Inside the loop, sin(latitude) is already zc/r, and the longitude's sine and cosine are y/rho and x/rho. So I add sinLongitude, cosLongitude, sinLatitude and cosLatitude to Geodetic. On the polar axis, where rho is 0, I use sin 0 and cos 1. At the origin the sine and cosine of latitude become NaN, like latitude and height. Next, lineOfSightAngles takes cosPhi and geodeticJacobian takes the Geodetic itself. I also still need to check the other callers. Tests should cover these points: deep-interior points converge within the cap, results still agree with the old ones to a nanometre, the stored sines and cosines match std::sin and std::cos, and the pole and origin cases come out as described.